The renderer's `--page card` option refuses `--batch`, so I can't get a group's cards exactly as the preview shows them, at the paper's own size. Only the printer's pages come out of a batch. I want `--batch` to work with `--page card` as well. A PDF should hold one page per card. SVG should write one file per card, with `--out` naming a folder or a pattern containing `%d` (or `%04d`) that takes the record's number.

Today, ParseRenderOptions rejects `--page card` whenever `options.batch` is set, alongside `--surface printer` and `--printer`. Separately, any batch must use PDF, or JSON with the printer surface. So a card batch can't even get past parsing. I drop `batch` from the card-page refusal and reword its message. I also exempt `Page::Card` from the batch-format check, so that a card batch may use PDF or SVG. `--page card` still needs pdf or svg, and still can't go with the printer surface. The usage text has to explain the new behaviour: one page per card in a PDF, and one file per card for svg, named through a folder or a `%d` pattern.

Run then sends a card batch to a new WriteCardBatch instead of WriteCard. Rather than copy the loop in PrintBatchRecords, I want its page break, begun test and end step to go through a small BatchDocument of callbacks. The existing Printer overload then just wraps the printer, and the card writer can supply its own, using a NewPage on CardDocument that breaks the page only for an active PDF. Numbering for SVG files should follow the record's place in the group, so a range of 2-3 gives card-002 and card-003. A test should check that a PDF has three pages of about 100 × 148 mm in both directions, each carrying its own record's name. It should also check the exact SVG file names for the folder case and for the pattern case.